When the main machine's operator gives up a count that could not be stored (cancel on the retry box) while the backup is away, the backup may still hold that result or those sign-in times from the stop's message. The next connection's copy lacks them, so the backup treats its own file as holding something the copy lacks and keeps it aside as untold, though nothing was lost. Given-up counts should not cause this. At a takeover, the backup should also know which of the main machine's kept counts its open file holds. A second main machine turned away should be reported once per connection, not repeatedly.

Today MeetFileHeldOnlyHere compares the held meeting file with the incoming one. It leaves out only the results and sign-ins that the FromMain word says the main machine gave. Anything else the held file has and the incoming copy lacks counts as held only here, and that decides whether the file is kept beside the replacement. The main machine's sender now tells the backup, ahead of each copy, which counts are kept (FileStateKeptCounts) and which were given up (FileStateGivenUp). The receiving side has nowhere to remember those notices, and the comparison cannot use them.

I plan to give MeetFileHeldOnlyHere a CountStates of given-up counts, defaulting to empty so other callers keep today's behaviour. A result or sign-in held exactly as given up is left out. Named answers need care. They belong to an item's vote, so when the incoming file has a different result for that item, I should leave out all of that item's answers, not just match them one by one. Otherwise a superseded vote would still look like something held only here. On the connection I keep saidKept_ and givenUp_ as the last word of each kind, replaced by each notice and passed into the comparison before a copy is taken.

The takeover needs something that outlives the link. The kept counts apply to a particular copy opened here, so I record them in keptRecord_ with the place and the open stamp of that file, and keep it when the link goes. KeptCountsInOpenFile returns those counts only while that same file is still open at that place, and only the ones the file holds as they were said. Because a file replaced at its place must no longer match, HeldCopy's lifetime also has to end when another file is put there, not only on a new meeting, a takeover or leaving. Separately, onTurnedAway with the turnedAway_ counter reports a rejected second main machine once per connection.

Tests should cover both a vote and a sign-in count given up while the backup is away. After reconnecting, the backup should take the copy without keeping its own file or leaving an untold mark. A case where the incoming copy carries a different result for the same item should show that all of that item's answers are left out. KeptCountsInOpenFile should be empty once the open file is not the received copy. I also still need to check how the takeover path uses these counts.